While a sealed production job is loaded, the operator can still open "Config Log File" and switch off the trace, even though a sealed job's records are always meant to go to the trace. In production mode that menu entry should be locked like the other job-changing controls. After Unlock, it should work again.

The window test's data function, controlsFollowProductionMode_data, lists the controls that must be off in production mode and on again after Unlock, and "Config Log File" is not in that list. The Controls struct has no job input for it. ShowSealedJobLock does not reopen it, and the menu action in BuildMenu opens the ConfigLog dialog without any check. I am adding a ConfigLogFile1 job input, true by default, and have ShowSealedJobLock reopen it along with the reads. ShowJobLock will enable the action from that input alone, because a running operation should not grey out the log settings. The action itself will also go through core::MayChangeSealedJob, so a stray trigger reports the lock in the memo instead of opening the dialog.

For the tests, I add "ConfigLogFile1" to this row list so the window test checks that it follows production mode. I also add a ProductionMode test. It checks that a sealed job is traced even with traceOn false, that the memo says so only once, and that after Unlock the switch decides again.